The word table in the document generator for the spell-checker benchmark is laid out unevenly. Its columns drift wherever a longer word such as "dictionary" or "checked" sits in a row. It should be tidied so the entries line up in readable columns, with no change in behaviour.

Inside Document, kWords is a static array of 32 common words in four rows of eight. The rows are padded by hand. "dictionary" and "checked" overflow their slots, so each row has its own spacing and the columns no longer match. Reading it, or checking which word repeats, takes more effort than it should, and a formatter run would likely rewrite these lines anyway.

I'll widen each column to its longest entry so all four rows align. I keep the words, their order, the row breaks and the count exactly as they are. The loop probably indexes by word position, and the misspelling every fifty words depends on that order, so any reordering would change the generated text. Only whitespace changes, so the output should be byte-for-byte identical. If a test covers this, it should check that Document returns the same string for a given size before and after the change.